The graph history and reference-wave helpers read and write program-wide state directly: the spectrum, the history ring, the relative base, the reference wave and the strip width. This makes them impossible to exercise on an isolated instance. It also ties them to one global measurement, and it does not fit with the other modules that are moving to take the state they act on as an argument. These helpers should work on whatever state object the caller hands them, and behave exactly as they do now. Then tests and any future second instance can drive them independently.

Today the history helpers in the graph namespace read `kp::stripWidth`, `kp::spectrum`, `kp::history`, `kp::referenceSpectrum` and `kp::referenceWave` as globals. `AddHistoryRow` paints one scan line of the waterfall image from the spectrum. `PushHistory` skips everything when frozen, paints the row if the image is non-null and non-empty, rotates the history so the last entry's storage comes to the front, and copies the spectrum into entry 0. `RecallHistory` copies a clamped history line back into the spectrum. `StoreReferenceWave` rounds one field per column into the reference wave, taking it from the relative base in relative mode and from the spectrum otherwise. The capture and clear functions copy or zero the relative base. Every one of them reaches into the namespace directly.

The rest of the code is moving the same way. The drawing code now passes `kp::State&` through `Scale::Y`, `ReferenceY`, `MakeScale` and `DataColumns`, and the measurement preparation in `source` takes the state too. These helpers would be the odd ones out, still tied to globals. So I give each function a leading `kp::State& st` parameter and replace every `kp::` data access with `st.`. Names that are not state stay qualified as they are: `kp::xdata`, `kp::SpectrumColumn`, and the channel indices `kp::red`, `kp::green`, `kp::blue`. I considered passing only the specific members each function needs, such as the spectrum and history vectors. That would make the signatures diverge from the neighbouring modules and spread more parameters through the call sites, so one state reference is the consistent choice.

The behaviour must not move. The frozen early return stays first, before any painting or rotation. The width used for the image row and for the reference wave is still the minimum of the strip width and the relevant sizes, so a strip wider than the image or the vectors stays bounded. `ClampHistoryLine` is not state-dependent and keeps its signature. Its upper bound comes from `HistoryLines`, while the header comment speaks of 0 .. 49. `StoreReferenceWave` still rejects fields outside 0 .. 6 before touching anything. The header comments still mention `kp::spectrum`; I will leave the wording broadly intact but adjust the declarations to match.

Callers have to change with this. Every place that calls `PushHistory`, `RecallHistory`, `StoreReferenceWave`, `CaptureRelativeBase` or `ClearRelativeBase` needs to pass the state object. That is probably the main window and the command handling, and I still need to look them over so each passes the same instance the drawing code uses. The header declarations change in step with the definitions.

Tests can now build a local `kp::State` with a small strip width and spectrum. They should check a few things. Pushing while frozen leaves the history and image untouched. A push puts the current spectrum in entry 0 and shifts the earlier entry 0 to entry 1. Recall with a negative or oversized line clamps to the first or last entry. The reference wave takes rounded values from the relative base only in relative mode. Clearing zeroes every column. Two separate states should not affect each other.